The benchmark file has two redraw benchmarks, one for the program drawn as polyline runs and one for it drawn as separate lines. Their bodies are the same except for the function that adds the program, so any change to the redraw loop has to be made twice and the two can drift apart. I want one redraw benchmark shared by both drawing styles, matching how the paint benchmarks already handle this. The names reported in benchmark output must not change, so earlier results stay comparable. The add-polyline benchmark should also say what it measures.

Today BM_RedrawProgramAsRuns and BM_RedrawProgramAsLines each build a TVecad, call SetUpView, add the program once, and make a QImage the size of the control. Then each iteration clears the drawing, sets up the view again, adds the program, and renders into the image. The only difference between them is AddRuns versus AddLines. Further down the file, BM_Paint is already a template over a function pointer of type void(*)(TVecad&), and it is registered with Name("BM_PaintRuns") and Name("BM_PaintLines"). That is the pattern I will follow. I will make BM_Redraw a template on the add function and register two instances.

I could also pass the choice as a benchmark Arg, the way BM_Paint uses Arg(0)/Arg(1) for its own setting. But that would change the reported names to a numeric suffix and put a runtime branch inside the measured loop. A template parameter keeps the call resolved at compile time and matches the style already in the file. Calling Name with "BM_RedrawProgramAsRuns" and "BM_RedrawProgramAsLines" keeps the output exactly as before, so existing comparisons still line up. The order of operations in the loop stays the same, so the numbers measure the same work. I will also add a comment over BM_AddPolylineRuns. It should say that it measures the first drawing into a new control, where every store grows from empty. That separates it from the redraw case, which refills a control after clearing it.

There is nothing to test beyond the benchmark listing itself. It should still show both redraw names, and both should still run in milliseconds. The focus change in TVecad::Execute for CmdZoomWindow is separate work and does not touch this file.